Four gaps in the line ripper need closing. When writing the output file fails partway, we trim our partial line by cutting the file back to a length we worked out ourselves. If another program appended meanwhile, that cut destroys its lines. We must then leave the file alone, not retry, and explain the partial line in the error. A failed close is ignored and should be reported. A template whose fields expand each other can grow a line without limit; it should stop with an error and keep earlier results. Files that report size zero but hold lines, like procfs, must be read.

Today `OutputFile` keeps a running `written_` count and, after a short write, calls `truncate(written_ + keptBytes)`, an absolute length. That is only right if we are the sole writer. When another process appends between our short write and the truncate, the absolute cut removes its bytes along with our half line. `Ripper::closeFile` also just flushes through the shared `close` helper, so any error from the descriptor's close, such as a delayed write error, is lost.

Instead of an absolute length, I ask the writer to cut back a relative number of bytes, `r.bytes - keptBytes`. I have it report whether it could, which probably means checking that the file's end is still where our write left it. If the cut is refused, `halfLineLeft_` is set, the reopen-and-retry is skipped because a retry would append after someone else's line, and the error's cause gains a note that the end moved. Retry also needs `reopenable()`, since not every writer can be reopened. `OutputFile::close` flushes, closes the writer, and reports a close failure unless an earlier error already stands. `closeFile` uses it and still subtracts lines lost. The old helper becomes `flush`, which now only serves the list sink.

For the growing template, `LineRipper` gets a result bound passed through the `Ripper` constructor. `splitline` checks `tooLong()` and returns "Cannot rip" with the source name, line number and the bound in MiB. That is why `run` now stores `sourceName_`. The procfs case probably lies in how `FileSource` trusts a file's reported size. That still needs a look, but the fix should read such files the way a pipe is read.

The tests should pin each case. `FaultyOpener` gains an `onFull` hook that appends "other\r\n" right after the budget's short write, plus a `closeError` errno. The file must end as "abc\r\ndother\r\n" after one open only, with the exact message. With EIO on close, the message is "Input/output error". A doubling template under a 1 MiB rig bound must fail at line 2 and keep "ok". `/proc/self/status` split on ":" must give "Name" first. `Rig` takes the bound, and `kNoPumps` names the default policy.